On Windows, a record file cannot have its space claimed before it is written. A long write, such as coding a file in place, can therefore run out of disk partway through and leave the work half done. Room for the whole file should be taken up front, so a shortfall shows at the start. This has to work under wine as well as on Windows.

Today the Windows record file can only write at an offset and flush. Nothing claims space ahead of time, so the disk fills only as the writes happen. I'm adding a reserve operation that asks the system for an allocation size through SetFileInformationByHandle with FileAllocationInfo. This claims the room without changing the file's logical length. That beats simply extending the file, which would alter what Size() reports and what readers see. Wine appears not to implement that class. When the call fails with ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, I fall back to setting the end of file instead. A file that isn't sparse then has all of its room taken. I only extend when Size() is below the requested size, so the fallback never truncates. Any other error is thrown as a CreateError on the path.

Callers now have to cope with the fallback possibly growing the file, so the in-place coding code still needs a check on that. Tests should pin three things. Reserve leaves Size() unchanged where allocation is supported. A larger reserve under the fallback extends the file. A smaller reserve never shrinks it.